While a window waits on the service (logging in, sending a report), every enabled button is greyed out, including "Anuluj". The user can't back out of a slow or hung request. Cancel should stay usable during the wait, close the window and stop the background work.

Today TWaiting walks every QAbstractButton under the waiting window. It disables each one that is enabled and remembers it so it can re-enable it later. That is right for "Zaloguj" or "Wyślij", but it also catches the dialog's cancel button. So the one escape from a silent server is dead until the work finishes. TWaiting already cancels the work when the window goes away, so a working cancel button that rejects the dialog is all that's missing.

I'll let a form mark a button as its cancel button with a dynamic Qt property, and have the disabling loop skip marked buttons. This is better than matching on text or on QDialog::reject wiring: it is explicit and survives relabelling. The login form and both report forms need to mark their "Anuluj". LoginGate should own the window on its own stack, so that closing it really tears it down. A test against a port that never answers should check that Zaloguj is disabled and Anuluj is enabled. It should then check that clicking Anuluj hides the window, that background work drains to zero, and that no login is stored.